korvani-pitch cannot tell when its own output fails to be written. If standard output is full, or a pipe reader closes early, it either dies silently on SIGPIPE or exits 0 as if all went well. That includes `--help` and `--version`. Two inputs whose `--retune` or `--smpl` copies land on the same path in a target folder silently overwrite each other. Long runs give no sign of progress. The tool should exit 1 when any output can't be written, refuse colliding copies up front as a usage error, and show a progress line on a terminal, with `-q/--quiet` and `--progress` to override that.

Today `main` streams everything through `std::cout` and `std::cerr` and never checks either. The sink passed to `RunInOrder` writes failure lines, then the JSON, CSV or text block, and flushes. The status only reflects whether analyses succeeded. `--help` and `--version` return 0 unconditionally. Since SIGPIPE keeps its default action, a reader that stops early kills the process with no message. A full disk or `/dev/full` is worse: the bad stream state is never looked at, and the run reports success.

I'll route output through a small object, `RunOutput`, that owns the writing and remembers failure. Its parts are `Results` for standard output, `Messages` for standard error, `Count` to advance progress, `Failed`, and `Finish` at the end. Each report is first built in an `ostringstream` and then handed over whole, so a short write is one boolean I can act on rather than stream state I might forget. The sink now returns false once output has failed. `RunInOrder` probably needs a look so that a false return stops feeding further results instead of analysing files nobody will see. `Run` returns 1 if `Finish` fails, whatever the analyses did. `--help` and `--version` go through the same path via `PrintOnly`, so they too answer 1 on a failed write. Patching `std::cout` checks into each site would be the obvious alternative, but it leaves buffering hiding the failure until exit.

Two process-level pieces come first in `main`. SIGPIPE is ignored, so a closed pipe is just a failed write. The standard descriptors are opened if closed, so a file the run opens can never become descriptor 1 and receive results. `RemoveReplacementFilesOnInterrupt` must still run before any other thread starts, so that every thread leaves the signals to it. The usage error also goes through `EscapeControls`, because it can quote an argument that contains control characters.

For collisions, `CollidingCopies` runs after `ExpandInputs` and before any analysis. It checks each of `RetuneTarget` and `SmplTarget` that names an existing directory, since a single-file target can't collide. Inputs that already failed to expand are skipped, as they produce no copy. Each target path is folder joined with `Relative`, then `lexically_normal`. One map spans both folders, so `--retune` and `--smpl` pointed at the same folder are caught too, as are a file given twice and the same name reached through two walked folders. Each clash yields one `FailureLine` naming both sources, and the run exits 2 without writing anything.

Progress is shown when `--progress` is set. Without it, progress appears only when `--quiet` is off, there is more than one input, and `isatty(STDERR_FILENO)` holds. The options gain `Quiet` and `Progress`, parsed as `-q/--quiet` and `--progress`, which exclude each other. The usage and help texts describe them. The CSV header goes through `Results` as well, and an early failure there returns 1 at once.

Tests should cover these cases:
- Stdout sent to `/dev/full` exits 1, both for a normal run and for `--help` and `--version`.
- Piping into a reader that closes early yields exit 1, not death by signal.
- Two walked folders sharing a file name, with `--retune DIR`, exit 2 with one line per clash and leave no copies.
- `--quiet --progress` is a usage error.
- No progress text appears on a non-terminal standard error unless `--progress` is given.